On the record-voice screen opened from the user centre, the current greeting is loaded at each appearance. When two loads overlap, whichever answer arrives last currently sets the panels and the cached audio, so an older answer can overwrite a newer one. The newest load that brings a greeting should decide what is shown, and an older answer that arrives last should change nothing.

Today `getVoiceRingMsg` sends a request and applies every answer whose `error` is zero directly in its callback. An empty `content` switches to the recording state through `changeRecordStatus(true)`. Otherwise it hides `recordVoiceView_`, shows the finish view, stores `model_` and `voiceTime_`, starts `fetchGreetingFile` and hides `saveBtn_`. Nothing relates one answer to the load that asked for it. If the screen appears twice quickly, an answer from the earlier load can arrive after the newer one and overwrite it. It can also start a second file fetch for stale content.

Other screens (Credit, the gift popup, the question editor) are moving to `NewestAnswer`, so I reuse it here rather than keep a per-screen sequence counter. I capture a token from `greetingLoads_.start()` in the callback. An error, a missing answer or a nonzero `error` reports `failed(load, {})` and leaves the panels as they are. A good answer reports `accepted`, with a closure that hands a copy of the answer to a new `showGreeting`. That function holds the old application logic, including the empty-content branch, so "no greeting yet" also goes through the newest-wins rule.

A test should show that an older answer arriving after a newer accepted one changes nothing. It should also check how a held older answer behaves when the newer load fails. Going by the Credit comments, that answer is probably shown then, but the exact `NewestAnswer` semantics still need a look. The header comment should describe the new rule.